The "SplatStatistics" tab in the fly pages is only a placeholder, so users cannot see how many ions remain in flight or have splatted over time. It should plot remaining and splatted ions against time, both in total and per class (mass, charge, m/z or colour), plus the remaining ions per mass. It should also offer the "IonsAsTheyFly" export that writes every remaining-ions curve side by side.

Today MainWindow::BuildLayout fills the SplatStatistics tab with Placeholder("SplatStatistics", ...), while its neighbours (phase space, histograms, RMS statistics) are real pages. I'll follow the same pattern: declare a page class next to those in this header. It holds a Simulation reference, controls for time units, grouping, width level and sampling rate, checkboxes for "all" and "groups", and three QCustomPlot charts (fly, splat, mass). It exposes Refresh(), a FlyChart() accessor and SaveIonsAsTheyFly(path). In MainWindow I forward-declare it, store it as splatPage_, and refresh it in RefreshFlyPages only while it is visible, as the other pages do.

Curves of different lengths are a real edge case for the export. Shorter curves are padded with zeros so that every row has one entry per curve. The test should build five ions with two masses, three of which splat at staggered times. With grouping on, it should check that there are three fly graphs named "Total @5ions" and "100.0[Da] @3ions", and that the total curve runs from 5 down to 2. It should also check the export header and that the first data line has exactly three separators.